Least-squares registration between two shape sets has no test where the answer is known and the two sets do not line up one to one. Two cases are open: a partner stack with more or fewer vertices than its entry, and a target set with more entries than the source. When every source vertex has an exact twin in the target, the rotation should be the identity. The translation should move the source centre to the centre of the whole target, counting the unpaired target vertices too. Without checks against exact numbers, a wrong handling of these mismatches would pass unnoticed.

The registration tests so far cover nearest-pair matching staying within a partner, and they check that a loose set throws std::bad_cast from computeICPLSRegistration. None of them checks exact numbers on sets whose stacks differ in height or whose entry counts differ. I want a test whose answers I can work out by hand. For that, each source vertex needs an exact twin in its partner, so the nearest-pair fit has zero residual on the rotation part and R must come out as identity(2). The translation is then just the target centre minus the source centre. The target centre counts every target vertex, including the taller partner's extra level and any target entries past the source's last one. That is the behaviour I am pinning down.

Building these sets inline is clumsy. ShapeSet::addShape takes a pointer, and with false as the second argument the set probably does not own the shape. So every stack has to outlive the set and keep a stable address. I will write a small holder that builds VertexStack<double> objects from plain lists of (x, y) points per level and stores them in a vector. It registers each one in a single ShapeSet that it holds. The vector must be reserved up front, because push_back after a reallocation would leave earlier pointers dangling. Copying the holder would copy those pointers too, so I delete copy construction and assignment. Each stack is built by appending Vertices<double> levels of dimension 2. I then call detach(), which probably makes the stack hold its own data rather than refer to the temporaries.

I will check the numbers by hand. The source is a triangle at (0,0), (2,0), (0,1) plus the same triangle moved to x = 10. Its six points sum to (34, 2), so its centre is (17/3, 1/3). In the first case the near partner gains a line of three points at y = 5. The nine target points then sum to (43, 17), so t is (-8/9, 14/9). In the second case the near source entry is the triangle split over two levels, and the far target gains a line at y = 6. That gives a target centre of (73/9, 20/9) and t = (22/9, 17/9). In the third case the source is one triangle and the target adds a second entry, a single point at (9, 9). The centres are (2/3, 1/3) and (11/4, 5/2), so t is (25/12, 13/6).

computeLSRegistration pairs vertices in order rather than by nearest neighbour. In the first two cases that pairing does not meet the twins: the split triangle changes how the levels line up, and the extra line changes which vertices are paired. Its answer there would not be the identity, so I only run it where the in-order pairing matches the twins, which is the third case. A per-case flag handles this, and each case runs under SCOPED_TRACE with its name so a failure says which one broke.

The edge cases are chosen on purpose: a partner taller than its entry, a partner shorter than its entry, and a target set longer than the source set. In each one the unpaired target vertices move the expected translation, so a version that ignored them would fail.

I will compare with expectNear at 1e-12, which the exact arithmetic allows. The test needs std::array for the point type, so that include goes in. Whether the library already gives these answers still needs a look; if it does not, the registration code has to change to match.